When a queued next-frame stage change is being carried out, the outgoing stage's scripts can ask for yet another next-frame change from their teardown, for example from DeinitQuit. That request then overrides the stage the game just asked for, so the game jumps somewhere unintended on the following frame. Requests made while leaving a stage should be dropped, leaving the requested stage current.

As I understand the flow, changeStateNextFrame stores a pending stage name and update() later applies it: it leaves the current stage, which runs script Deinit callbacks, and then enters the new one. The pending request is probably cleared before the switch, so a Deinit that calls gameState:changeStateNextFrame("C") refills the slot. The next update() then moves from B to C, although "B" was the last thing the caller asked for. The outgoing stage's teardown should have no say in where the game goes next.

I'd rather discard requests raised while the old stage is being left than clear the pending slot after entering the new stage, because clearing afterwards would also wipe a legitimate request made by the new stage's Awake or Init. That means tracking that a leave is in progress and ignoring changeStateNextFrame during it, probably in whatever other path also deinitialises a stage. The test builds stages A, B and C, gives A a script whose Deinit queues C, loads scripts, runs a few frames in A, queues B, calls update() twice and expects the current stage to be "B".